Forms can point at components that live on another form, such as a tray icon whose popup menu is "B.Menu", and those references wait until the other form is loaded. What is not covered is two forms that point into each other. Loaded in either order, both references should connect. When one form is destroyed, the other's pointer into it should go back to null. If a form is destroyed before its partner loads, its waiting reference should leave with it, and the partner should keep waiting for a form that is gone.

The reader tests already cover a single form waiting on another. They use PendingGlobalFixups() to count waiting references, and ADestroyedFormTakesItsOwnWaitingReferencesAlong checks that a destroyed form removes its own entries. The mutual case is harder and is not pinned down. When B is read, the reader probably has to do two things in one pass: resolve A's waiting "B.Menu" and resolve B's own "A.Menu" right away because A already exists. Doing one without the other would leave a count of 1 instead of 0. The symmetric destruction path also matters. Once each form holds a pointer into the other, destroying b must clear a->KitTrayIcon1's PopupMenu and not leave it dangling.

I plan one test with a small lambda that builds the stream from a form name and a partner name. Two nearly identical streams written out by hand would hide the fact that the scenario is symmetric. The test runs two phases. In the first, both forms are read, so the count goes 1 then 0. Each PopupMenu must equal the other form's FindComponent("Menu"), and resetting b must null a's pointer. In the second, A is read and destroyed before B exists, so its waiting entry goes with it and the count drops to 0. B then reads against a missing A, so its PopupMenu stays null and the count is 1. Resetting b brings the count back to 0.

I expect the existing reader and notification code to handle this already. If any expectation fails, the fix probably belongs in how global fixups are resolved when a form finishes loading, or in how they are removed when a form is destroyed. I will check those code paths rather than bend the test to fit.